When the app runs in a browser page, its extra windows (such as the info and help windows) cannot be closed from the keyboard. Alt+F4 is usually taken by the desktop for the browser window itself and seldom reaches the page. Alt+F4 should close the active app window wherever it does get through, and Esc should close the secondary top-level windows but never the main form.

An application-wide event filter already handles QEvent::Show, placing each newly shown widget window relative to the main QMainWindow. It ignores key presses entirely. In a desktop setting the window manager turns Alt+F4 into a close, but inside a browser page nothing does, so secondary windows stay open with no keyboard way out. I am adding the key handling to this same filter rather than overriding keyPressEvent in each window class. The filter already sees every window's events, so one place covers the info window, the help window and any later ones. It also lets me consume the key by returning true before focused child widgets get it.

I act on QApplication::activeWindow() and do nothing when there is none or when activeModalWidget() is set, so a modal dialog keeps its own Esc and close behaviour. Alt+F4 must have exactly the Alt modifier and closes any active window, the main form included, matching desktop behaviour. Esc needs no modifiers. It applies only to a QMainWindow that is not Application->MainForm(), so Esc inside the main window still reaches its widgets. Tests should cover four cases: Esc closes an info window, Esc leaves the main form alone, a modal dialog blocks both keys, and Shift+Esc or Ctrl+Alt+F4 do nothing. The QKeyEvent include is needed.